The zone rows on the multi selector page reach the whole keyboard controller, even though all they need is the current multi's zones and the object choice. The editor should only touch the controller through narrow roles, so that the UI stays decoupled from link internals and is easier to change.

Today ZonesArray keeps a MidiCntrState pointer and hands it to each ZetCont it builds for low, high, program and status. loadZones takes a mutable ObjMultiClass. The controller now implements role interfaces, among them ObjectChoice, and the host exposes that role through getObjects(). So I swap the forward declaration, the constructor parameter and the member in ZonesArray for ObjectChoice, and pass that pointer on to ZetCont, whose constructor changes the same way. StpSelClass builds the array from &host.getObjects().

loadZones can take a const reference, because showMulti now gets the multi from a const ObjectChoice. That only compiles if indexZones and getZoneCount are const on ObjMultiClass, which I still need to check. ZetCont's queue path must only use what ObjectChoice offers, and that needs a look too. A test should build ZonesArray against a stub ObjectChoice and check that loading a multi sets the zone count and the rows correctly.